When a version record holds an empty value or block, the parser asks for a zero-byte read. That read can pass a null buffer to a raw copy, or do a needless seek and read on the file. Empty reads should succeed cleanly and give the same result from memory and from a file.

Both Fetch callbacks, fromMemory in Find and fromFile in Read, check InRange(size, offset, length) and then move the bytes. In memory, that means std::memcpy(out, data + offset, length) runs even when length is zero. With a zero length the destination or source may be null, and passing null to memcpy is undefined even for zero bytes. On the file side, a zero length still calls file.seek and file.read into a buffer that may be null. The outcome then depends on how QFile treats such a read, and the seek itself may fail at an edge offset. An empty fetch should mean only "is this position valid".

So I skip the transfer when length is zero but still return InRange's verdict. That keeps an out-of-range offset rejected as before. I could instead make every caller avoid zero-length fetches. Guarding inside the two callbacks is narrower and covers every path through Locate. Tests should feed a record with a zero-length entry through both Find and Read. Both should return the same value. A zero-length fetch at an offset past the end should still fail.